When jvm-opts or main-class-args items in the launcher's YAML file are indented deeper than their key, as YAML usually writes them, the launcher silently drops them. Users should be warned on start that those items are ignored and told to write them at the key's indentation. The start should still go on.

For jvm-opts and main-class-args, parseDocument calls readList on the key's next sibling. So it only takes items at the key's own indentation. Lines indented deeper become children of the key node, and nothing reads them. Accepting the deeper form would mean changing how lists are read. I would rather report the problem and leave parsing as it is. I'll add a helper that checks whether the key has any non-comment child. The key line's own end-of-line comment is also a child, so it must not trigger the warning. If it does, I build a message from IDS_FILE_FORMAT_INDENTED_LIST_ITEMS using the file name and key. A repeated key would otherwise produce the same text twice, so I keep only the first copy.

The warnings go into the config. That means a new constructor parameter, a member, and a getWarnings accessor on the header. runStage writes each warning to the console's error line and then carries on. logState probably should log them at WARN level, and that still needs a look. Tests should pin down several cases. Deeper items are ignored with exact message text, and same-indent items are read. A key comment alone gives no warning, and neither does an empty key followed by another key. Repeated keys give one warning per key. There should also be a check for the WARN log line.